Updates are only held back while listening. A running answer or a speech-asset download does not block them, and the reason shown is not in the interface language. The relaunch after an update also runs its own end of the app, outside the shutdown deadline, so a hung step can keep the process alive forever. When a quit is already underway, the relaunch does not wait for it to finish.

What is wanted: every path out of the app, including the update relaunch, goes through one orderly end. That end saves the open session and always finishes by the deadline. Updates stay blocked during any real activity.

The shell's other links need tests too: settings reaching the shortcuts and the tray, and Quit and History working when there is no tray.

Right now `connectUpdates` sets `blockingReason` as a lambda. It returns `busyMessage` only when the coordinator `isRunning()` or `isTransitioning()`, and it calls `activityDidChange` on just those two signals. An answer being generated or a speech download in progress never blocks an update. The message is also a fixed string rather than one that follows `settings().language`. The relaunch has a separate problem. `prepareForRelaunch` returns early if `m_quitting` is already set. Otherwise it unregisters the hotkeys and co_awaits `m_coordinator->shutdown()` directly. That bypasses the deadline the normal quit path has, so a step that hangs during shutdown holds the relaunch forever. It also means "app.quit reason=update" is only logged once `relaunchRequested` fires.

I plan to move the decision about what blocks updates into a small gate object. It will watch listening, answers and the speech download, and report which activity is running. I prefer that to enlarging the lambda in the shell: each activity can then be named and tested, and the reason can be rebuilt when the language changes. For relaunch, `prepareForRelaunch` should log the quit and call `beginShutdown`, the same path as any quit. If `shutdownEnded` has not fired yet, it awaits that signal. A relaunch arriving during an existing quit then waits for that quit to finish rather than returning straight away. The shell also needs to refresh the tray on the update controller's `changed` signal, so the update entry stays current.

Testing these with real behaviour means the shell must accept fake platform parts. I'll add an option that adjusts the coordinator's options before they are built. With it, a test can supply a `ScriptedOnDeviceSpeech` whose download or asset check is held by a gate. It can also supply an endless `FakeReasoningProvider` and turn off the mock conversation, so the conversation's question does not start an answer the test did not ask for.

The tests need to pin down several things:
- **Links:** after `launch`, the shell's missing-links check returns an empty list, and it names `coordinator.onOpenSettings` once that link is cleared.
- **Shortcuts:** turning off recap and follow-up narrows `enabledModes`.
- **Tray language:** every tray text, including "Check for Updates…", switches between English, Simplified Chinese and Traditional Chinese.
- **Tray updates in place:** a status change, start/stop and the first transcript line leave the same `QAction` list in place, and the `tray.menu_built` count does not rise.
- **Shortcut notice:** offscreen there are no global shortcuts, so the hotkey notice is logged once and not again after a reload.

For the update gate, I'll step through listening, answer and speech_download in turn. For each I check `activity()` and that `blockingReason` carries the English text, and for the download also the Chinese text after a language switch. Once the download gate opens, the block must clear.

For the deadline, I'll use `shutdownDeadlineMs = 300` with an asset check that never returns. The test expects `shutdownEnded(true)`, "app.shutdown_deadline", "app.exit saved=1", and exactly one new saved session with nothing unsaved. The relaunch variant awaits `prepareForRelaunch` and expects the same deadline and the same save. Last, offscreen there is no tray: opening settings on the History page should show the `HistoryBrowser` as the current stacked widget, listing every session. The visible "settings-quit" button should quit with reason=settings and save.